While a field or table cell holds a refused text, the main window should accept no input except in that field. Some input still gets through. A button on a tool bar or dock floated off the window still acts, and so does a command's keyboard shortcut, both working from the old value. Pressing Shift or Ctrl on the way to Shift+Home or Ctrl+A can bring up the warning. A lone Alt or Windows key can move focus to the menu bar. A drop is silently swallowed with no explanation. Every command, however it is reached, should wait and tell the user why.

Today `RefusalGate::eventFilter` classifies the event with `input_kind`. It ignores anything not aimed at a widget and ignores widgets whose `window()` is not `window_`. Then it lets through whatever goes to a holder or to a give-up button, and holds the rest, telling the user when the kind is `Told`. That leaves three gaps. A tool bar or dock floated off the main window is a window of its own, so its buttons fail the `window() != window_` test. A command's key arrives as a shortcut event on a `QAction` or `QShortcut`, which is not a widget, so the filter drops out at once. The filter's comment even says those keys "meet the same refusal in the command itself". That refusal is the `gated` lambda in `setup_dialogs_and_actions`, but the automatic calculation's switch only calls `finish_edits()` after it has already toggled, so its key changes the saved state before the refusal is judged.

I keep the single gate and widen what it recognises, rather than adding checks in every command. I add a helper that resolves a watched object to a widget. A widget is taken as itself. An action or shortcut is taken as the nearest widget among its parents. An action with no widget parent is not gated. A second helper finds the owning window by climbing from a floated `QToolBar` or `QDockWidget` to the parent's window. With both in place, the button and the key of every command, the calculation switch included, are held before they act. The `gated` lambda stays for commands the program triggers itself, and I update the comments in the main window and the header to say so.

Modifiers need their own rule. When the field leaves a lone Shift or Ctrl unhandled, the key probably propagates to a parent. That parent is outside the holders, so the gate currently holds the key and tells, which breaks Shift+Home and Ctrl+A typed in the field. Holding it quietly is not enough on its own. Alt or the Windows key released alone would send focus to the menu bar, out of the refused field. So a key press, release or shortcut override for a modifier alone is treated as `Quiet` from the start. If the application's focus widget lies inside a holder, the event is swallowed without a word. If focus is somewhere else, the general path holds it quietly as well.

Drags need a rule too. Holding `DragEnter` or `DragMove` without accepting means the drop never arrives, so nothing is ever told. Instead I accept the proposed action on enter and move, consume the event, and ignore the `Drop` itself. The drop then falls through and is told like a click.

The order inside the filter matters. The Alt+character swallow still comes first. The holders check still comes next, now through `is_within`, which also guards a null widget. The modifier test runs before the give-up check. A give-up button still passes the way Escape does.

A test should pin down the following:
- With a refused text, clicking a button on a floated tool bar does nothing and tells the user once.
- A command's shortcut and the calculation switch's key both leave the switch unchanged.
- Shift then Shift+Home, and Ctrl+A, work in the field with no message.
- A lone Alt press and release leaves focus in the field.
- A drop onto the window is told.
- With no refused text, all of this passes as before.